Loading and saving the voice library index is slow with large libraries. To match saved favourites, every voice's full path is built as a fresh URI object and then copied again into a lookup key. Writing the index builds a new URI for every favourite voice. With hundreds of thousands of clips, this adds up to a lot of heap churn for no benefit. The favourites must still resolve exactly as before, by exact comparison of normalised paths, and the written JSON must not change. Only the per-voice allocation cost should go away.

Right now `LoadIndex` reads the "favs" array into an `std::unordered_set<std::u16string>` of normalised paths. For each flattened voice it then declares a `TB_Uri`, fills it with `GetFullPath`, and constructs a temporary `std::u16string` from its view just to call `count`. `IndexJson` also builds a `TB_Uri` per favourite voice before writing it. That means at least one URI and one owned string per voice on every load, which is a large cost on a big model.

I want a reusable path builder (`TC_VoicePathBuilder`) that hands back a `std::u16string_view` of a voice's full normalised URI. It keeps its buffer between calls. For the set to accept that view, I give it a transparent hash, `TextHash`, which hashes `std::u16string_view`, together with `std::equal_to<>`. `count` can then look up with the view directly instead of building a key. Heterogeneous lookup in unordered containers needs C++20, so that is worth confirming for the build. In `IndexJson` I wrap the view in a `TB_String` from data and length right away. The view probably refers to the builder's buffer, which the next call may overwrite, so it must not be kept.

The comparison has to stay an exact match on normalised text. The builder probably relies on the new `TB_Uri::IsPlainRelative` to skip normalising when the appended segments are already clean. Anything with empty, ".", "..", or backslash segments must still go through normalisation, or those favourites would stop matching.

Tests should cover the following:
- A favourites round trip through `IndexJson` and `LoadIndex` sets the same `Favorite` flags.
- A voice whose relative path contains ".." or a backslash still matches its saved entry.
- The emitted "favs" array is identical to what was written before.